Reading object files is costlier than it needs to be, because each token keeps its own copy of its text and of any string value. Large object files therefore mean a great many small allocations. Tokens should refer to shared, pooled text instead. The object-file reader must behave exactly as it does now: the same diagnostics, the same module and group names, and the same duplicate-module detection.

The token struct's `text` and `sval` fields are becoming `std::string_view`s into pooled storage. The header comment says this storage is NUL-terminated and lives for the run. This reader depends on them being owning strings in three ways. It calls `c_str()` when it formats the "is not allowed here" and "is already defined" errors. It passes `f[0]->text` straight to `group()`. It hands `n->sval` to `moduleNames_.insert` and to the `t_module` constructor.

`c_str()` does not exist on a view. Using `data()` is enough for the `%s` format because the pool guarantees a terminator. Without that guarantee I would have to copy into a string first. Where something keeps the name beyond the token, I build a `std::string` explicitly: the group lookup key, the module-name set, and the module's own name. I could change `group()` or the set to take views, but they store the names, so a copy at the call site keeps ownership clear and limits the change to this reader.

The same substitution has to happen in every other place that reads `ObjTok::text` or `sval` with string-only calls, and the compiler will flag them. The `module_->name.c_str()` call stays as it is, since that member is still a string. Tests should pin down that a duplicate `.module` still reports "is already defined" and that a string token where a name is expected still gives "is not allowed here". Existing link tests that read back module and group names should pass unchanged.